The Settings and SettingsFile test suites each define the same fixture: a temporary directory holding WinKavex.INI, plus helpers to write raw bytes into it and read them back. Keeping two copies invites drift. Both suites should share one definition while keeping their current behaviour.

Right now SettingsTest and SettingsFileTest are independent testing::Test subclasses with identical bodies. Each has iniPath() returning m_dir.filePath("WinKavex.INI") over a QTemporaryDir. Each has put(), which truncates the file, writes the bytes and asserts that the open succeeds and the full size is written. Each has bytes(), which returns the contents or "<missing>" when the file cannot be opened. If either copy changes, say the file name or the placeholder, the two suites quietly diverge.

I'll move that body into a shared fixture header and have each suite derive from it with an empty class. I keep the suite-specific names, not aliases, so test names and filters stay the same. Existing tests should pass unchanged. The members stay protected so TEST_F bodies can still reach them. The header needs its own includes for QTemporaryDir, QFile and gtest. Also, put() uses ASSERT_* inside a void function, which stays valid. The build files probably need a look so the header is found.